When the disk fills up during an import, nothing checks what the user is told or what happens to the database. This can happen while the file's rows are staged or while the invoices are committed. A full disk should be reported in the program's usual "Vordan: step - 61 - Disco pieno" form, and the database should end up exactly as it was before the run. Also, a file refused before any record is read now closes with a generic "Fine Elaborazione" summary. It should say the file was not imported and show the log that explains why.

The fault test walks through a table of cases. Each case breaks something, runs the import and checks three things: the outcome, what the user is shown, and that the database is unchanged. For a file the pre-flight refuses, the expected closing is now "Importazione fallita: Fine Elaborazione.". The new behaviour, which a window-level test elsewhere also pins, closes with "Il file non è stato importato." and then opens the log in the text viewer. The shared Rifiutato fragment has to follow. Since it is matched as a part of "title: text", I only need "Importazione fallita: Il file non è stato importato.", not the log file name that comes after it.

The bigger gap is a full disk. There is already a case that sets RLIMIT_FSIZE, but that limit applies to every file the process writes, the log included. It cannot be aimed at the database alone or started at a chosen step. What I want is for the database to stop growing from a named step on, while the rest of the run keeps working. SQLite's max_page_count does that. As far as I know it cannot go below the file's current size, so setting it to 1 caps the file where it stands. That only means "the next new page is refused" if no free page is left to reuse. So the helper first runs VACUUM. It then installs a Ridisegna callback that sets the pragma once PassoCorrente equals the given step. The engine opens the connection again during the undo, and that lifts the limit, so the rollback itself can complete. I should confirm this reopening in the undo path rather than assume it.

The test file alone probably will not need new pages, so I need a file with enough extra rows. The helper reads the file and takes its first #B# line. It splits the line on "#,#" and writes 300 copies after the original, each with its own number in the file (900000 + k) and its own invoice number FP/k. The distinct numbers matter: the commit matches documents on their key, and duplicates would be folded into one document and might not grow the definitive tables at all. The new file is written under a _4.A name through rinomina, so it does not clash with the other derived files.

I check two moments. In the first, the limit starts at Carica_Dati_In_Appoggio_Giustificativi. The expected outcome is Fallita, with "Vordan: Carica_Dati_In_Appoggio_Giustificativi - 61 - Disco pieno (riga " in what the user sees. The other expected text is probably the log, which should say "La base dati è stata ripristinata com'era prima dell'importazione.". In the second, the limit starts only at Carica_Dati_su_Definitivo_Giustificativi, so staging completes and the commit hits the wall. There the log probably carries "Errore imprevisto: ... - 61 - Disco pieno". The user is shown the whole sequence, ending with the undo confirming "L'importazione è stata annullata correttamente.". I spell that sequence out in full, so the order and wording of the messages are pinned and not just a fragment.

One edge case is the staging message. It names a row ("(riga "), and I leave the row number open because it depends on where the page runs out. The other is the callback. It fires on every step change, but it sets the pragma only on the matching step, so earlier steps run unconstrained. Neither case needs a repair afterwards, because the reopening clears the limit, so ripara stays null.

The table's existing check that the database is unchanged then covers the restore. For each new case it confirms that neither the staged rows nor the partly committed invoices survive the run.